In a comma-separated FROM list, tables join strictly in the order written. When a table's WHERE equality pairs it only with a table listed later, the engine builds a cross join instead of an inner join. Such lists should join by their conditions, and result columns should keep FROM order.

Today TVEZAO::Execute sets FIsRootAO, binds FFilterExpr through AssignAO when the operator is not a table, then runs the left and right children and materialises. TVEZAOJoin::Execute prepares its keys, may swap FFields1 and FFields2, and then calls the whole base Execute, so the filter bind is part of that one call. With the FROM tree now able to join tables out of order and then put the join's field links back into FROM order, I want a way to reach only the child execution and materialisation. I am splitting that second half into ExecuteChildrenAndMaterialize, with FIsRootAO set there, and leaving the filter bind in Execute. Plain operators behave as before because Execute still binds first and then calls the new method.

The join then calls ExecuteChildrenAndMaterialize directly, so the base class's AssignAO no longer runs for joins. I still need to check that a join's FFilterExpr, if it has one, is bound somewhere else. Tests should cover a FROM list whose conditions pair a later table with the first table. The join should be inner, and the columns should follow FROM order. A list that is already in a valid order should keep its plan.